The skin-loading benchmarks charge some of the cost of releasing the previous iteration's descriptors to the next timed reading. glibc consolidates the small blocks freed by a release only at the next large allocation, and that allocation now falls inside the timed region. The timings should measure only the reading of the document, so that speed-ups in the loader show up accurately.

Both BM_LoadSkins and BM_LoadSkinsScaled already pause timing around `factory = nullptr`, so freeing the descriptors looks untimed. With glibc, though, freeing many small blocks is only part of the work. Consolidating those fastbin-sized chunks is deferred until a sufficiently large request comes in, which is probably the first large allocation the loader or Expat makes once timing has resumed. So the reading carries part of the release cost. That matters while I'm tuning the reader's lookups and CreateParam text handling.

Inside the paused window I'll add a helper that mallocs and frees a 64 KiB block. The size is meant to be large enough that glibc settles the freed chunks there and not at the next reading's first allocation. I'll wrap the pointer in benchmark::DoNotOptimize so the compiler keeps the malloc/free pair. I'll include <cstdlib> for std::malloc. In the scaled benchmark, mallinfo2 sampling runs before the pause, so the heap counter is unaffected. Nothing here is a correctness test; the only check is that the timings become steadier.